When a mounted drive stops answering, for example a network share whose server has gone, the shell's change watching for the whole desktop freezes with it. Changes in the home folder and on other drives are no longer reported, and closing the registration can hang until the drive comes back, which may be never. A drive that stops answering should stall only its own tree. The user should be told once. When the drive answers again, its tree should be read anew and the lost changes recorded as a refresh. Closing must always return promptly.

Today `ChangeReader` runs one reader thread, and that thread does everything. It owns the desktop `Tree`, which is a `KernelFolders` plus an `InotifyTree`, the `drives_` map of further trees, the mount table, the associations and the shares, and it calls the single `ChangeSink`. `Stop()` raises the stop eventfd and joins that thread. The thread checks the eventfd in every wait and before every read or set-up slice. That keeps a flood or a large tree from delaying a close, but it does nothing for an access that is blocked inside the kernel. A stat or an inotify_add_watch on a dead network mount waits there and cannot be cancelled. Every tree, the mount handling and `Stop()`'s join all hang on that one access.

Polling with timeouts cannot fix this, because the wait is not ours to interrupt. The only real protection is to make sure nothing else shares a thread with an access to a drive's files. So each tree, the watched folder and each drive, gets its own `TreeWatch` on its own thread. A hub thread in `Run` keeps the mount table, the associations, the Samba shares and the trees' handles, and never touches a drive's files itself. I also considered one worker thread for all drives, but then a single stuck share would still freeze the others.

This changes how drives are laid out. Until now, a drive inside the watched folder was simply part of the desktop's tree, which means the desktop thread walks its files. From now on every drive gets a tree of its own wherever it is mounted. The tree that contains it leaves that drive alone, using the inner tops in its `Options`, which `DrivesBelow` supplies. When a drive is mounted or unmounted below an existing tree, the hub calls `Exclude` or `Include` on that tree. A mount directly on a folder calls `Refresh`. `TreeHolding` now has to return the innermost tree whose top holds a path, because drives can nest inside other drives. `WatchDrive` becomes `StartDrive`, which can take a set-up deadline. `ReadTree`, `RetryStopped` and `SettingUp` move into the tree itself.

Each tree has a watchdog timer that becomes readable once an access has gone unanswered for `kNotAnsweringAfter`. The hub polls the trees' `NotAnsweringDescriptor`s. When `TakeNotAnswering` says a tree has just stalled, the hub tells the user once. When the access returns, the tree reads itself again and records the loss as a refresh.

Stopping must never block. `Stop()` raises the hub's eventfd and joins the hub, which is safe because the hub does no file access. It then stops every tree, waiting only a moment for each. A tree still stuck in the kernel is let go. It keeps its small shared state alive, ends by itself once the kernel returns, and reports nothing more. `Start()` likewise calls `AwaitStart` with a bounded deadline, so a stuck drive cannot delay the window from opening. Because a tree's thread can outlive the shell, the one `ChangeSink&` becomes `ChangeSinks&`, which gives each thread its own sink. Those sinks feed a shared handoff queue, and once the shell closes that queue it accepts nothing more. The `sink_` member is the caller's sink during `Start()` and the hub's afterwards. GVfs shares are followed on the caller's thread through GIO's main context.

Tests should cover these cases:
- With a tree whose file system access blocks, `Stop()` returns within a bounded time, and reports from the other trees keep arriving meanwhile.
- A stall produces exactly one trouble report, and its recovery produces one refresh.
- A drive mounted inside the watched folder is reported by its own tree and not twice.
- Mounting and unmounting a nested drive correctly excludes and re-includes it in the outer tree.
- Each tree's reports keep the order in which they were observed.